When a server call cannot draw a sequence number, the caller only sees "获取[名称]流水号出错!". Nothing says why: the rule may be missing from sm_seqno, or every upcoming number may already be taken. The message should keep its current first line and add a second line, "详细信息: …", that carries the underlying reason. Users and support can then tell a missing rule from an exhausted one without looking into the database.

Today the number-drawing failure swallows its cause. A notice with no 事件提醒序号 rule and a voucher type with no S rule both return result 0 and just the bare "获取[…]流水号出错!" text. A document blocked by a full run of used numbers gets exactly the same text. The deeper error exists, either the record-locate failure on 流水号控制表(sm_seqno) or the message that the next 1000 numbers of 文档编号 are in use, but it is probably dropped where the sequence helper's error is turned into the caller's message. I want to keep the existing first line so current wording still matches by prefix. Then I append "\n详细信息: " and the inner message, rather than replacing the text, which would lose the rule name.

The tests should pin the full two-line string for both causes: the missing-rule locate message and the exhausted-run message. They should also check that nothing is written. Here that means the notify and voucher_def counts stay at 2, and elsewhere the document count stays at 0. Every test that expects the bare message needs updating, including the document numbering tests.